The Win32 canvas and the Qt canvas each carry their own copy of the same pixel logic. Each clamps a rectangle to the canvas bounds, picks the whole source pixel under each destination pixel when scaling, keeps a list of clip parts with a flag saying whether a clip is set, and splits drawing into the parts that fall inside that clip. Because the copies are separate, a fix to one can quietly miss the other, and the two platforms would then draw different pixels for the same frame. Both canvases should share one definition so their clipping and scaling stay identical by construction.

Today Win32Canvas has two private members, a clipped_ bool and a clip_ vector of TRect. It also has two file-local helpers. Intersect clamps a rectangle to [0, w) x [0, h). SourceIndex maps a destination offset to the source pixel under its centre. ForEachPart intersects with the canvas and returns early when the result is empty. With no clip it calls f once; otherwise it calls f for each non-empty overlap with a clip part. SetClip and ResetClip toggle the flag and fill or empty the vector. WithGdi reads both members to build an HRGN. The Qt canvas has the same code almost line for line, and the Win32 copy carries a comment pointing out that the two must scale alike. That duplication is the real problem: the comment is the only thing keeping them in step.

I'll move the intersection, the source-index rule and the clip state into one header shared by both platforms. The clip becomes a small class holding the active flag and the parts, with Set, Reset, Active, Parts and a ForEachPart that takes the canvas width and height. I'm putting the clipping logic in a value type each canvas owns rather than in a base-class mixin. Canvas is a platform interface, and this keeps the shared piece free of platform code. Each canvas's ForEachPart becomes a one-line forward, using std::forward on the functor, which is why the file needs <utility>.

The early-out tests k.Right == 0. That works because the intersection returns a default TRect when empty, so the moved code must keep that convention. Parts() returns a span, and WithGdi already skips degenerate parts, so its loop stays correct. The local SourceIndex and Intersect go away; the scaling code in this file probably still calls SourceIndex and should pick up the shared one. The Win32 and Qt headers both swap their two members for the one clip member and include the new header.

A test should check that the clip splits rectangles the way the old code did. It should cover: no clip, where f is called once with the bounded rectangle; a rectangle fully outside the canvas, where f is never called; clip parts that are empty or don't overlap, which are skipped; and Reset returning to unclipped drawing. SourceIndex should be checked for upscaling and downscaling spans.